The collision index restates things that belong to the collision module. It carries its own copy of the touch-bound proof, the face-reach formula and the tolerance factors. It hand-writes the "all three corners in range" check that other code also needs. It works out the cell window of each query twice, once to count the cells and once to walk them.

Its `completo` flag is also set on indexes that merely hold no faces, so it does not say plainly when queries go face by face through the model. Callers and tests now check `porModelo` for that.

Results must stay bit-identical to the face-by-face loop.

Today the index file opens with a long comment that reproduces the argument from colision.cpp: a touched face has P within rho + r(1 + 2^-21) + 2^-62 of a vertex, with a per-face reach q built on top. EsferaDeCara computes rho inline as max(0.7072 l, (s + c) 2^-17) + 2^-39, or infinity once the extent sum reaches 2^63. Probar and the window code multiply by kHolgura = 1 + 2^-19 and add kHolguraAbs = 2^-58.

Every one of those numbers is tied to the proof. If someone tightens the bound in colision.cpp, the index can silently fall out of step and drop a face that can be touched. I want the reach formula and the two tolerances to live next to the proof, so the index can only use them. That means a local header shared with colision.cpp, holding the face reach as a function and the two tolerances as named constants. The header comment in the index then only states the property it relies on and points to docs/colision.md for the proof. The values must be exactly today's, or the bit-for-bit claim breaks.

The corner check is the same story. EsferaDeCara loops over three IndiceValido calls. The drawing code has a static CaraDentro doing the same thing, and the tests and the case generator want it too. So CaraDentro becomes shared, the drawing file stops defining its own copy, and the index calls it.

On the query path, XoqueEsferaIndice first calls CeldasVisitadas to compute k0 and k1 on each axis and multiply out a cell count. If that passes, Reunir recomputes the same k0 and k1 to walk the cells. I'll fold the two into one function that fills k0 and k1 and returns the count as a double. An empty range still contributes zero, and Reunir then takes the window as arguments. This removes the duplicated window code and keeps the cutoff at "more cells than faces". The caution is ordering. Today the non-finite radius or centre test short-circuits before any cells are computed, and I keep that order by making it its own early return. That way Celda never sees NaN or infinite coordinates.

The flag change is semantic, not cosmetic. IndiceVacio(m, completo) served both the empty-index case (completo 1) and the out-of-memory case (completo 0), and LiberarIndice resets to the completo 1 form. I'll split it into one constructor for an index with no faces and one for the fallback. The fallback is built on the first and sets porModelo. The query then tests porModelo before NumCaras, so a fallback index goes face by face through XoqueEsferaModelo. An empty or freed one still returns mov unchanged. Both memory-failure paths in IndexarModelo, the reach array and the inicio/caras arrays, must take the fallback. Every other place that reads completo has to be found and inverted, the tests included.

For tests, the shuffled hall case should assert that porModelo is false and still count touches against the model. A failing-malloc test should build an index with allocation forced to fail, assert porModelo is true, and check that queries match XoqueEsferaModelo bit for bit. The malloc hook belongs in a shared test header rather than inline in one test file. The existing randomized comparisons against the face-by-face loop guard that the moved constants and reach formula kept their values.